The input fields on our calculation forms give no hint of what they mean or what they accept. Hovering shows nothing, the status bar stays blank, and What's This is empty. Users learn a field's unit or valid range only when a value is refused. Each field, and the label beside it, should explain itself: what it means in the user guide's words, its unit, and its allowed range written in the user's own number format without padded zeros. It should also say when no calculation reads the field. The status bar should show one short line.

Today OnInitialUpdate builds the controls, calls SetupFields and restores the saved layout, and nothing sets a tooltip, status tip or What's This text on a field. The information already exists, though. Each CFieldRow carries m_Unit, m_Min, m_Max, m_DecimalPlaces, and the m_Calls flags FieldRealRange and FieldWholeRange. So the unit and range can come straight from BuiltRow(id). The only thing missing is the field's meaning, and that has to come from each form.

I'll give each form a small table of CFieldHelp entries (id plus one sentence) that sits beside its field table. The base class reads it through a virtual FieldHelp() that returns a std::span and is empty by default. A form without a table then still gets unit and range tips instead of nothing, and I don't have to touch every form at once. The header needs <span> for this. I'm keeping the text in one FieldTip(id) function that returns the lines joined by newlines: meanings first, then the range line, then any notes about unused fields. ApplyFieldTip puts that text into the field and into every QLabel whose buddy is the field, because users hover the caption as often as the box. The status bar takes one line, either the meaning with the range in parentheses (trailing period chopped) or just the first line when it is already the range.

Range bounds must read the way the user types numbers. QString::number with 'f' pads to the field's decimal places, so I strip trailing zeros and a dangling point first. Then I pass the plain string through CVKUtils(NumberSettings()).GetLocalNumberFormatedAsString with the number of decimals actually left. If that conversion fails I fall back to the plain string. Negative decimal counts are clamped to zero. For whole ranges I cast min and max to int before formatting. A field with neither range flag gets "Any value; empty reads as 0.", with the unit worked in when there is one.

Some fields stay in the form and the design files even though no calculation reads them. MarkUnused(id, why) records the pair in m_Unused and reapplies the tip. If a form calls it before the controls exist, Field(id) is null and ApplyFieldTip simply returns. The note is still stored, so the loop over m_FieldNames after SetupFields picks it up. Forms then need their help tables and FieldHelp overrides, plus MarkUnused calls where they apply, and those still need a pass.

A test should pin down several things. A real range such as 0 to 999999999.99 should appear with the locale's grouping and decimal separator and no padded zeros. A whole range should show no decimals. A field without a range should get the "Any value" wording, both with and without a unit. The status tip should read "meaning (From … to …)" when a meaning exists and the bare range line when it doesn't. A buddy label should carry the same tooltip as its field. And MarkUnused should append its reason as the last tooltip line, whether it is called before or after the fields are set up.